Motions that go forward through the recorded history after stepping back do not behave like live ones. "Continue N" only skips its breakpoint once the run is live again. The pass observer is not told about statements replayed from the history. Jumping or running from another statement while standing in the past is refused with "go forward to the present first". There is also no way to stop at the next frame the program draws. Forward motions should stop exactly where a live run would, whether they go through the history or past its end. Continuing elsewhere from the past should simply drop the recorded future. A "next frame" motion is wanted for debugging drawing code.

Today `replay` takes the motion, the until cell and the stop. It sets `moving`, `start_depth` and `until_cell` itself. Then `dbg_move` sets them a second time before the live run, once the replay reaches the present. The settings need not agree, because the replay moves the run and its stack before `dbg_move` sets them again. The continue-N handling is different. It sets `p.ignore = count - 1` on the breakpoint at `start`, but only after `replay` has already returned. A replayed continue therefore stops at the very next hit of that breakpoint and ignores the count. Separately, `replay` redoes statements without calling `dbg_pass_seen`, so anything hooked there misses every replayed pass.

I'll record the aim of the motion once, in `dbg_move`, before `replay` runs. That means `moving`, `start_depth`, `until_cell`, the continue-N ignore count, and a new `start_frames`. `replay` then takes only the stop. When it hands over to the live run at the history's end, the run keeps the same depth, target and ignore counter, rather than resetting them partway through. The live path must reuse `start` instead of declaring it again, because `dbg.at` can have moved during the replay. The second ignore loop goes away. I also call `dbg_pass_seen(c)` before each `history_redo`, so a redone pass is observed the way `pass_hook` observes a live one.

For the frame motion, I could add a flag the screen code raises and the hook clears. But that would need resetting at the right moments and would interact badly with replay. A monotonically growing counter, `dbg_frames_passed`, is simpler. `motion_done` for `MOTION_FRAME` stops as soon as the counter differs from `start_frames`, with stop reason "frame". The counter has to grow both live and during replay. The history side notes a frame write per drawing statement, and its redo probably has to bump the counter; that still needs a look there. The screen watch must be on for every session, so `dbg_load` sets `screen_watching = true`. One edge case: a frame drawn by the very statement the motion starts on moves the counter on the first check. I think that is the intended meaning of "first statement after the next frame drawn".

For continuing elsewhere, the refusal in `dbg_continue_at` existed because the recorded future would replay from the old position, not from `c`. Forking is the better answer. A new `dbg_change` calls `history_fork()` and, if anything was dropped, clears `dbg.ended_in_present`, since the end lay in the discarded future. After that, `dbg_continue_at` can set `dbg.at` and continue live. I expose `dbg_change` so the front end can call it before a set-variable or memory write, and can say `DBG_FORKED` when it returns true. The history's own watches fork as a fallback when a caller forgot.

Elsewhere, the front end needs to report an ended run as a stop when a history is kept, and to call the change hook before edits. The history needs the fork and the frame and edit write kinds. All of these live outside this file.

Tests should pin down the following. First, after stepping back, "continue 3" on a breakpoint inside a loop stops at the same hit count as a live run, including when the replay runs out partway through. Second, step, next, finish and until started in the history stop on the same statement as live, across the boundary. Third, the next-frame motion stops after a drawing statement both in replay and live, and does not stop when no frame is drawn. Fourth, a jump from the past succeeds, drops the future, and `history_info().back` is zero afterwards. Fifth, the pass observer sees every replayed statement exactly once.